The transfer engine's tests check how a run behaves when something already sits under a name it uses, but they do it in a second table-driven test that repeats almost all of the run test's setup. That test checks less than the run test does, so those cases are never held to the same standard. A full disk is also faked as a kind of planted file, and the run test quietly limits file sizes whenever a case lists no steps. I want one table of run cases that covers both, with every condition stated in its row and every case checked against the same expectations.

Today there are two tests. `runEnds` drives a `RunCase` through `Bench`. It sets up one grid row per expected outcome, applies delays and steps, and then checks the launcher calls, the most clients at once, the status text, the messages, the cumulative log, the untouched outside file and the leftovers. `runNeedsItsOwnFiles` has its own `OwnFilesCase`. It builds a two-row bench, makes the directory sticky and world-writable, and plants a file, link, directory or FIFO, possibly handing it to uid 65534. It then checks only the messages, whether 0 or 2 calls happen, the outside file, who owns the planted item, a few log contents and, when nothing is refused, that the cumulative log is owner-only and not a link. A case in that second test never has its status or its exact log compared, so the two tests pin down different amounts.

There are two more problems. In the old test, "full" is treated as a planted kind, so disk room and the planted item cannot vary separately. In `runEnds`, the 16-byte `FileSizeLimit` is applied whenever `steps` is empty. That works only because exactly one case, "no room for the first launcher", has no steps. A planted-file case with no steps would suddenly be starved of room.

I'll fold the second test into the first. `RunCase` gains a `Planted` value with the name, the kind and whether another user owns it. It also gains an explicit `room`, where -1 means no limit, and both default so the existing rows are unaffected apart from the one that needs 16 bytes. The full-disk row becomes a planted cumulative log holding "old" with room 0. I prefer this to keeping two tests that share a helper: one table means every planted case also gets its status, calls, concurrency and log compared, and the expected log states directly what stays on disk. A refused kept-log case expects "earlier", and the full-disk case expects "old". These replace the old test's ad-hoc reads of the log and the planted path.

A few things need care. The old test always had two rows, while a refused case expects no outcomes, so I need at least two rows however short `outcomes` is. I'll note that in the `outcomes` comment. Whether a run keeps logs is still decided by the name: a second dot-separated section that parses to a positive number. In that case the bench calls `processKeepingLogs` and first writes "earlier" as an owner-only cumulative log. Refused messages contain `%1` for the working directory, so I substitute `bench.dir.path()` into the expected messages before comparing. The sticky 01777 chmod now applies to every run. That should be harmless for the existing rows, but I want to confirm it. Foreign ownership still skips outside CI when `lchown` fails, and fails inside CI.

Some checks only make sense for some cases. The exact leftovers list only holds when nothing is planted, because a refused item stays in the directory. For planted cases I check instead that the item is still there and still belongs to its owner, 65534 or our euid. The owner-only, non-link cumulative log check now depends on there being no messages, which covers both the accepted planted cases and the plain successful runs. A refused refused run with no status leaves `statusText` empty. A run with zero calls gives a most-at-once of zero through the `min`.

The `OwnFilesCase` metatype and the two slot declarations go away. The refusal messages become lambdas and constants in `runEnds_data`, built as `Messages` with a "Process Error" title. The test should keep pinning down the same things as before. An own link at the cumulative log is replaced and not followed. An own capitalised launcher name stays. Foreign, FIFO or linked locks are refused with the lock wording. Foreign or directory items at numbered or kept names are refused with the replace wording. A full file system sends nothing and keeps the earlier log.